There is no daily game: everyone should be able to play the same board of the day, under Free Vuvo's turn rules. Each run should be replayable from the cells the player destroyed, so a shared result can be checked, and the best score of the day kept.

In ClickBoard, clicking a cell that is already selected destroys the selection, and clicking any other cell selects its group. DestroySelection spends a turn only when gameType is FreeVuvo. The daily mode plays on Free Vuvo's rules, so that test has to accept it too. The shared helper PlaysFreeRules covers both types. I use it rather than adding a second comparison, because ScoreDestruction's bonus-turn check needs the same rule, and a single definition keeps them from drifting apart.

The run has to be replayable, so I record only the destroying click, and I record it before DestroySelection changes the board. Selection clicks carry no information beyond that, and a replay probably only needs to reselect and destroy the same cell. A test should check that a daily run records one move per destruction, with the clicked coordinates, and nothing for plain selections. It should also check that turns go down as they do in Free Vuvo.